The section input code defines its own helper for building lists of sizes in steps of 100, and the socket rules code probably needs the same lists. Keeping two copies invites drift between them. Dialogs should get their size lists from one shared place that behaves the same everywhere.

Right now section_inputs declares and defines Hundreds(from, to). It returns the strings "from", "from + 100" and so on up to "to", inclusive. ShowSectionSizes uses it to fill the second combo with 1000–2000 for rectangles, and otherwise with 100–1200 when item is 1 or refillCircleList is set. I want one helper in socket_rules, HundredSteps, and this file should call it. So I delete Hundreds from the header and the source and add an include of calc/common/socket_rules.h. I keep the helper in the rules module rather than the reverse because the rules are the more basic dependency. Having the rules pull in the input dialogs would turn the layering around.

HundredSteps has to keep the same inclusive upper bound and step, or the combo contents will change without anyone noticing. I still need to check for any other callers of Hundreds in the project. A test should pin down that HundredSteps(100, 1200) yields 12 entries, from "100" to "1200", and that HundredSteps(1000, 2000) yields 11.